Today the reference service's installer fault injection can only answer 404, at a given byte offset or at the Nth ranged GET. To test how downloads behave on other failures, such as 503 responses carrying a Retry-After, the service should be able to answer those same injected faults with a chosen status and an optional Retry-After header.

At present InstallerFaults has notFoundAtByte, its partner notFoundRepeat, and notFoundAtRequest. In answerGet, a ranged GET that matches either one gets a noted fault and a hard-coded sendText(404, "Not Found\n"). The fault tells where the server fails, but the status is fixed. So I am generalising the fault instead of adding a separate 503 trigger alongside the 404 one. A second trigger would duplicate the byte and request matching and the Once/Always repeat logic. The fields become failAtByte, failRepeat and failAtRequest, plus a failStatus that defaults to 404 and an optional retryAfter in seconds. A shared helper notes the fault, sets Retry-After when it is given, and sends the chosen status. With the default, existing behaviour stays 404.

The rename spreads. The scenario text keys become fail-at-byte, fail-repeat and fail-at-request, and fail-status and retry-after are new. The parser's bad-value cases also move to the new names. The once-or-always check for the byte fault becomes fireFailAtByte. In this engine test file, the 404 cases keep their expected status only because failStatus defaults to 404. Only the field name changes: failAtByte at 3 * kChunk and at kChunk. The parser tests should check that fail-status 503 and retry-after 7 are read.